The main window's tool tips show poorly. A long tip appears as a single line as wide as its longest sentence. The longest one, which has two sentences per line, is too wide to sit beside the pointer, so Qt pushes it to the screen's left edge, away from the control it explains. This happens in English and in German. Every tip should wrap within a readable width, as Qt already does for rich-text tips, and should still read exactly as written, including characters like "&" and umlauts. The longest tip should then appear at the pointer.

The tips are probably set on the widgets as plain text, with explicit newlines between sentence pairs. Qt wraps a tool tip only when it treats the text as rich text. In that case the tip label is limited to about 80 average characters of the tip's font. A plain-text tip gets no such limit, so each line is as wide as its longest sentence. The longest tip, in either language, is then so wide that Qt cannot place it right of the pointer and shifts it left until it fits the screen. The test comment describes exactly this: the tip pushed to the screen's left edge.

I want the tip text on the widgets to stay plain, because translations and any code that reads `toolTip()` rely on it. The conversion should happen only where the tip is shown. Breaking lines by hand in the source strings and translations would be fragile, since the right break points depend on language and font. A custom tip widget would also be more than the problem needs. Turning the text into rich text, escaping it and keeping its line breaks, hands the wrapping to Qt's own logic. Where that hook lives exactly still needs a look: the test calls `install_style()` before making the window, so probably there, or in an application-wide handler of `QEvent::ToolTip`.

Escaping is an edge case that matters: "Teal & Orange" must not lose its ampersand, and the German umlauts must survive. So the test parses the shown label's HTML into a `QTextDocument` and expects its plain text to equal the widget's tip exactly. The offscreen screen is narrower than the window, which creates a second edge case. The test therefore moves the window so that the longest tip's control sits 40 pixels from the screen's left. There the tip has room right of the pointer, and a wrongly placed tip would show. Hidden widgets are skipped, since Qt shows no tip for them.

The test sends a `QHelpEvent` at (2, 2) in each visible widget that has a tip, in both languages, and finds the shown `qtooltip_label`. It checks that the label is no wider than 80 times the average character width of its font. For the longest tip it also checks two things. The label must be taller than (newline count + 2) line spacings, which proves it wrapped beyond its written lines. It must also sit at the pointer plus (2, 16), that is 2 pixels right of it and below the 16-pixel cursor. At least 20 tips must have been exercised per language, so a window that silently loses its tips does not pass.

Beyond this unit test, I also want the program test under a real X server to be able to rest the pointer on a control and see a tip. For that, its x client gains a way to give the window focus and warp the pointer. The wait for the painted main window, which checks the header strip against the image, moves into a shared helper so more than one program test can use it.